Moving a standard folder onto, or into, another standard folder that has not been created yet is not refused. The folder's configured location should be protected before it exists, so two standard folders cannot end up sharing a location or one nested inside the other.

OtherPlaces collects the other standard folders with their current places, but it keeps only those where ReadFolderPlace returns no error and place.Exists is true. A folder that is configured but not yet on disk is dropped, so JudgeFolderMove never compares the target against it. IsSameAs compares identities, and a missing folder has none, so keeping the entry alone would change nothing. The rules need to compare resolved paths when the other folder and the target are both missing. A path resolved through the nearest existing folder covers this. Comparing by string prefix is wrong, because "Documents2" begins with "Documents" but lies beside it. The comparison has to go part by part and skip empty parts from trailing delimiters.

Here I keep every place that reads without error. The matching check in RefusalOf drops its Exists test the same way. JudgeFolderMove gains a Same check next to IsSameAs, and then a separate pass for Below that returns TargetInsideOtherFolder. A missing folder with an empty resolved path, or a pair where either side exists, should count as apart. Nothing that exists can lie below a folder that is missing. Tests should cover three cases: a target with a trailing slash that is refused as the same folder, a target one level down that is refused as inside the folder, and "Documents2", which is allowed.